When a backup, restore or archive is killed before it finishes, its work files stay next to the database and the backups until that same command runs again. Start-up should clear them away, but never while another computer may be using them. Start-up also backs up the database before it is opened and checked. A damaged file then produces failing copies with misleading errors before the user learns what is actually wrong. Daily backups should only be made of a database that passed its checks.

Right now the start-up load closes the connection, rejects a foreign or empty file, and then calls createDailyBackups before it has opened the database or run the version and layout checks. The backups therefore copy whatever file is there, including a damaged one. Leftover work files from killed runs are only cleaned up when the same command runs again. I want a new StartupServices hook that removes abandoned work files. It runs right after the close and before the foreign-file check, so the cleanup happens whatever the file turns out to be. I am moving the backups to after the damaged-layout check. There I close the connection again, since backups run while it is closed, and the existing reopen that follows brings it back.

The cleanup has to hold the shared-database lock, taken the same way as for the backups. With the lock held, no other computer is in the middle of a backup, restore or archive. If the lock is refused, the files may belong to someone else's run, so they stay. The real implementation in SubsystemStartupServices and the test fake both need the new override. A test should pin the order: the work-file cleanup comes first with the connection closed, and the backups come only after the checks pass, also with the connection closed. It should also show that a foreign or damaged database gets no backups at all.